When the session logs out or someone sends SIGTERM, SIGINT or SIGHUP while the program is still starting up, for example while it shows a start-up message box because sistema.ini is missing, the program does not end. It should end cleanly with exit code 0, the same as it does once it is fully running. This matters because a program hanging at a start-up message holds up the session's logout.

Termination handling also needs to be safe to set up first thing in main, before the application object and any threads exist.

Right now endOnTerminationSignals blocks the termination signals, opens a signalfd and attaches a QSocketNotifier to it. That notifier is parented to QCoreApplication::instance(), so the function only works after the application exists. The startup code therefore calls blockTerminationSignals at the top of main and only turns on reading later, after the data modules are built. Until then a signal stays pending, and no event loop acts on it, not even the one running a start-up message box.

I want runPlimo to call endOnTerminationSignals as its first line, so the mask is still set before any thread starts. The fd is created right away. Creating the notifier waits until an application exists: if there is already an instance, I create it immediately, and if not, I register the setup with qAddPreRoutine so it runs when the application is constructed. A signal that arrives before that waits in the signalfd and is read once any event loop runs. To make this work, the static fd moves into a file-level terminationFd that both the setup and the handler can see. The header comment should say the function may run before the application object exists.

A test should copy the built program into an empty folder so it stops at the sistema.ini message. It runs offscreen, sends SIGTERM after a short wait, and expects a normal exit with code 0.